The saved sync address does not always read back the way it was stored. Saving already trims one trailing slash, but reading the settings again strips every trailing slash, so an address that keeps a slash changes after a restart. Settings should read back exactly as saved.

Today normaliseBaseUrl trims whitespace and then chops trailing slashes in a loop until none remain. Saving already takes one trailing "/" off what the user typed. So if someone types two slashes, one survives in the stored preference. When the config is built again, for example after a restart, the loop removes that surviving slash too, and config()->baseUrl no longer equals the stored sync_base_url. I could instead make saving strip every slash so both sides agree. But the stored value is what the user gave, minus the one slash saving removes, and I would rather keep it than silently rewrite it. So reading should only trim, and the header comment has to describe that.

In the test that configures with baseUrl() plus "/", the "harmless" comment no longer describes the behaviour. It should say that a slash kept in the saved address stays in the request path. The check for update-check timing there should probably still pass, but it needs a look. In the round-trip test, I sync fx.prefs, build a fresh notifier and compare config()->baseUrl against storedAddress.